When the D3D device test that picks a surface format fails, it only says the combined condition was false. It does not say whether no format came back or a different format was chosen. The failure should make that clear. It also must not dereference a null result.

In UploadsPickASurfaceFormatAndConvertTheTexels, DxChooseFormat walks the three-node list (k4444, k888, kP8) for a TEX_INTENSITY8 source, and the test expects it to return k888. Right now one EXPECT_TRUE checks that `got` is non-null and that its fields match k888. On failure that prints the expression and only that it was false. It never says whether DxChooseFormat returned null or picked the wrong node. That matters more than usual because the rest of the test goes on to derive layouts and convert texels on the assumption that the choice was right.

I'll split the check. An ASSERT_NE against nullptr stops the test before anything dereferences a missing result. An EXPECT_EQ on fields(*got) against fields(k888) then lets gtest print both values, assuming fields() yields something gtest can compare and print. The same split is being applied to compound conditions in other test files, so this matches them. Nothing else in this test changes. The expected result stays k888, and the conversion checks that follow are left as they are.